The CSV import command writes each imported byte straight into the document, one cell at a time. Nothing stops an import from naming the same cell twice, so a conflicting import would quietly save whichever value came last. Such an import should be refused with a clear problem message, and nothing should be saved. Editor writes, paste and undo/redo should follow the same rule.

Today RunImportCsv goes through result.changes and calls SetCellByte for each one. Then it saves with SaveDocument, provided the import succeeded, this is not a dry run, and the list is not empty. No step checks that each cell appears only once. The editor side has the same weakness: WriteCells and TakeStep also set bytes one by one. I want every write path to build a list of cell changes, each holding the cell, its old contents and its new contents, and to hand that list to ApplyCellChanges in one call. That function refuses the whole list if any cell appears in it twice. Putting the rule in that one function, rather than adding a duplicate check at each call site, keeps the paths in agreement.

For the import, I build the changes from change.cell, change.oldByte and change.newByte. If the apply is refused, I report a problem saying that a cell appears twice among the changes, skip the save, and leave written false so the JSON output reports it. A test should feed an import with a repeated cell and check three things: the problem message appears, nothing is written, and a clean import still saves as before.